Across the test helpers, the fuzz seed generator and the tests, a local variable or parameter of type MovieSpec (and in one test file of type InputSpec) is called `spec`. The word clashes with the type names themselves and with the many other "spec" things in the suite, such as TrackSpec. That makes the join tests and the movie builder harder to read. The wanted outcome is one consistent, distinct name for these movie and input descriptions everywhere they appear. It should be a pure rename, so that every test builds byte-for-byte the same files and behaves exactly as before.

In the join tests, a MovieSpec is built locally in several places and always named `spec`. This happens in the parameterised JoinLayouts test, where a spec is made per input with moov_first, large_mdat, tracks and wide_offsets. It happens in the `two_track_movie` helper. It also happens in three lambdas in RefusesInputsWhoseMediaDataTheOutputCouldNotCarry that patch or truncate the generated bytes. Elsewhere the same name is used for the `make_movie` parameter and its declaration, `lay_out_samples`, the fuzz seed loop, `two_tracks`, and the trailer helpers that take an InputSpec. So `spec` names a value of a type whose own name already ends in Spec. Next to TrackSpec fields like `spec.tracks[0].wide_offsets`, that reads awkwardly and invites confusion between the description and its type.

I'll call these values `plan` everywhere. That word fits what a MovieSpec is: a plan of tracks and layout that `make_movie` turns into bytes. I won't rename the types themselves. MovieSpec, TrackSpec and InputSpec are used widely, and changing them would be a far larger and noisier change for the same readability gain. Names like `movie` or `input` won't work either, because they already mean other things in the suite. There's the `movie()` helper, the `Movie movie = inspect_movie(f)` local in the chunk-offset lambda, and the `inputs`/`files` vectors. Reusing one of those would cause shadowing or ambiguity, while `plan` collides with nothing I can see near these uses.

The rename has to be thorough and purely mechanical. Every read of the old name in a scope must move with its declaration. That includes the long chained uses in `make_movie`: the moov lambda captures by reference and reads `tracks` and `movie_timescale`, and the rest of the function reads `large_mdat`, `moov_first` and `trailing`. It also includes the range-for in the fuzz seed builder and the `for (const auto& ...)` over optional InputSpecs in MergeTrailers, where `*plan` is dereferenced. I also want the header declaration of `make_movie` to use the same parameter name as its definition. Comments stay as they are, such as the one about co64 entries being easy to patch. Continuation lines in brace initialisers keep their existing indentation; the new name is the same length as the old one, so their alignment is unchanged.

Edge cases come down to shadowing. In the lambdas inside RefusesInputs..., nothing else in the enclosing scope should already be called `plan`. The same holds for `movie_with_trailer`, whose `trailer` parameter stays distinct. The compiler will catch any missed reference as an undeclared identifier, so a leftover `spec.` is not a silent risk. Before finishing I still need to search the rest of the project for remaining `spec` locals of these types, so the naming ends up consistent.

No new test is needed, because behaviour must not change. The existing suite is the check: the join layouts, the refusal cases with their error kinds and messages ("size 0", "ends 10 bytes before", "outside the media data"), the box-tree strings in the parser tests, and the merge trailer tests. All of them should pass unchanged. The fuzz seeds should also come out byte-identical, since `make_movie` logic is untouched.